A session "always" approval given to a plain copy like "cp src.txt b.txt" later lets the same rule write into .git/hooks, the policy file, or outside the project without asking. Writes like these by known writers should still need approval. Output redirections should be covered as well.

Today writes_outside in the other file works out, inline, which files a segment writes. It looks at the output redirections, at cp/install/ln destinations (every operand for install -d), at tee/touch/mkdir operands, and at curl's and wget's output options. It then asks outside_project of each. That knowledge is locked inside a check used only for yolo mode. So when decide_segment matches a session_allow rule, nothing looks at where the approved program writes. I want to pull the target list out into this header as named_write_targets, so writes_outside and a new session-rule check in the decision code can share it. The new check also needs to catch a write to an edit-protected path such as hooks, and any target not known until run time.

One subtle case is "cp src.txt .git/hooks". The destination names a folder, so the real file written is .git/hooks/src.txt. For that I give the function an optional is_folder callback. The decision code supplies one based on stat, while writes_outside passes none and keeps its old result. A relative target after the line has changed folders counts as guarded. /dev/null is skipped. Tests should pin the three cp cases (a hook file, the hooks folder, ../outside) so each still asks for approval. They should also check that the approved line itself is still covered when it comes again.